The binding layer can now read argument values from text, such as a cid given as "start:end"-style strings. It checks every argument's Python type before any text value is parsed, and a member can also defer a parse until its own checks have run. The probe submodule that tests the layer in isolation covers none of this. It also has no case for an allocation failure escaping a function or a method. I want the probe to cover these paths so their ordering and error behaviour stay pinned independently of the harness submodules that now depend on them.

Right now the probe module registers plain functions, a few classes and a panic that throws std::runtime_error. Nothing in it declares a value the layer reads from a str. The harness bindings have moved from parsing cids by hand with parse_cid_argument to taking frame::Cid directly, or py::Later<frame::Cid> where a member's own check, such as the verdict word, must come first. So the only coverage of the new two-step reading comes through those submodules, tangled with session behaviour. I want a small text type that belongs to the probe alone.

For that I define a probe::Span read from "start:end" and specialise vorn::py::FromText for it. Its parse finds the colon and reads each side with std::from_chars into a std::uint64_t. It accepts a side only if the parse succeeds, consumes every character and the side is not empty. Otherwise it fails with PyExc_ValueError and "not a span: {text}". That rejects a missing colon, empty halves, trailing junk and a second colon, because "2:3" does not fully consume. The specialisation has to sit in vorn::py before probe's own namespace block, so FromPy picks it up through the TextValue concept. It also needs <charconv>.

Three functions exercise the three ways of taking such a value. span_width takes Span then a std::uint64_t scale. Because the span is taken first and read after every argument, a bad span together with a wrong-typed scale has to report the TypeError for scale, even though span stands earlier. span_after takes a word and a py::Later<Span>. It rejects any word but "go" with its own ValueError before calling read(), so a bad word wins over a bad span, while a non-str span still fails as a TypeError at take time. span_or_whole takes py::Omittable<Span>, which goes through the new two-step Omittable specialisation. I give it the default text "\"0:1\"" so the signature documents what omission means, and fall back to Span{0, 1} in the body. I still need to check how that default string ends up in the signature.

I also want a std::bad_alloc escaping a member, since a caller's argument can size an allocation. exhaust throws it from a free function. A counter method, also named exhaust, throws it from a const CounterValue& member, so the shared-borrow path is covered too. What the layer turns that into is probably MemoryError, but I should confirm in the call wrapper rather than assume. This needs <new>.

The assembly changes as well. build now receives the raw module as object and wraps it as py::Submodule::of<PyProbeError>(object). I pass that to add_classes and add_functions, which probably take a Submodule now that errors are attached per submodule. That needs a look at their signatures. The plain_defs loop still works with the raw PyObject, for PyCFunction_NewEx and PyObject_SetAttrString, so it switches to object.

The tests should pin down several cases. span_width("1:4", 2) gives "6". span_width("bad", "x") raises TypeError, not ValueError. span_width("1", 2) raises ValueError naming the text. span_after("stop", "bad") gives the word's error, span_after("go", "bad") gives the span error, and span_after("go", 3) gives TypeError. span_or_whole() gives "0-1" and span_or_whole("2:5") gives "2-5". Both exhaust calls should raise the same Python exception without killing the interpreter.